Building a campaign case's partial result today takes the range statistics and the fatigue statistics at the same moment, from a single call. The statistics commands are being reorganised so that -range and -fatigue each run as a separate consumer of one walk over the output times. With that design, either kind of statistics may be present on its own. The case partial should therefore be fillable piece by piece: ranges first, giving the times, cables and tensions, then fatigue sums for the same cables if fatigue was requested.

At present casePartial::of takes both vectors, sets hasFatigue from whether the fatigue vector is non-empty, and then walks the ranges. For each cable it copies tensions and, in the same inner loop, indexes fatigue[k] at each point j. That ties the fatigue data to the range loop and assumes the two vectors match one for one. It fits a caller that holds both results together. It no longer fits the campaign runner once range and fatigue are separate walk consumers that each produce their own statistics.

I'm splitting the factory into two member functions. addRanges sets times, firstTime and lastTime from the first range, then builds each cablePartial with its name, vertices, arc length and tensions. addFatigue sets hasFatigue and appends one fatigue entry per point of the cables already present. It keeps the existing NaN rule: a damage value that isn't equal to itself counts as 0.0. I'm not adding a second parameter-bundling factory, because consumers may be absent or arrive in any order.

addFatigue depends on addRanges having run first, and the header comment says so. I bound the loop by both sizes so a short vector cannot index out of range. The point count comes from cables[k].points(), so a fatigue entry per tension point is still assumed. The caller in the case runner still needs a look so that it calls the two functions in order. Tests should cover ranges alone giving hasFatigue false and empty fatigue vectors, ranges then fatigue matching the old combined output, and NaN damage mapping to zero.